The test helpers can run the simulator binary to completion and collect its exit status, stdout and stderr, but only that one binary. Some tests need to start the simulator through another program, such as a wrapper that holds a lock or changes the environment, and still capture the same result. They need a helper that does this for any executable, so they do not have to copy the spawn, read and wait code.

At present the file-local `spawn` has `SIMULATOR_PATH` built into it and passes it to `testing_support::spawnWithPipes`. Both `SimulatorProcess` and `runSimulatorToEnd` go through it, so nothing here can run any other executable. `runSimulatorToEnd` already does all the work a test wants: it spawns, reads stdout and stderr up to a deadline, waits, and returns a `Finished` with the exit code and both streams. What is missing is only the choice of program. I make `spawn` take the program path as its first parameter. The constructor passes `SIMULATOR_PATH` explicitly. The body of `runSimulatorToEnd` moves into a new `runToEnd(program, args, timeoutMs)`, and `runSimulatorToEnd` becomes a one-line forward to it. That keeps every current caller and its default 10-second timeout unchanged and leaves one copy of the deadline and reaping logic. I considered copying the function or adding a flag to it, and rejected both because either one would split that logic.

The header needs a declaration of `runToEnd` with the same default timeout, plus a short comment saying it is for starting the simulator through another program. Failure handling stays as it is. If `spawn` returns a pid of zero or less, the result is `{-1, {}, {}}`, and that holds for any program. A test should run the simulator under a wrapper and check that the wrapped run's exit code and stderr come back through `Finished`. The memory tests, for example, probably need this to check how a file already locked by another process is handled.